When the IPC benchmark runs, the peer process it spawns prints a line for every query it answers. That output gets mixed into the benchmark's own, which hides the round-trips-per-second and latency percentile figures. The benchmark's output should contain only those figures.

Right now main starts the peer with posix_spawn, passing nullptr for the file actions, so the child inherits our stdout. The peer prints each query it answers, so a default run of 2000 queries buries the round-trips-per-second and p50/p99 lines under thousands of lines of peer chatter. I could try to make the peer quiet. But it is a separate program, probably with its own reasons to print, and the benchmark only wants its own output clean. The simplest fix lives at the spawn site. I set up a posix_spawn_file_actions_t that opens /dev/null O_WRONLY onto STDOUT_FILENO in the child, which needs fcntl.h.

I leave stderr inherited, so if the peer fails it can still tell us why. I keep the posix_spawn result in a variable so I can destroy the file actions on both the success and failure paths before checking it. The error message and the return of 1 stay as they are. A check should confirm that the benchmark's stdout holds only the summary lines while the peer still answers every query.